The comment above TzeFoldTracker reads out of order: the sentence that says what the class is for comes last, after the rules about closers and nesting. One line also runs far past the width of the rest. It should start with the class's purpose and wrap evenly.

Right now the block over TzeFoldTracker opens with the matching rules: a closer goes to the nearest open block of its family, a procedure opens in a class or at the top, and a class opens only at the top. Only then does it say that the tracker keeps a text's regions current as lines change, and that a change rescans its own lines and goes on only while the open blocks at a line's start differ from before. The rule about ordering ranges by First is also squeezed onto the end of an overlong line. A reader meets the details before learning what the class does.

I will move the summary to the top, leave the matching rules and the note on range order after it, and rewrap every sentence to the same width. The wording stays as it is, so nothing changes in behaviour and no test covers this. The comment on FoldLine just above is a separate declaration and stays untouched. The only check needed is that the reordered block still sits directly over the class.